When a database saved with nothing selected is opened, the extension list comes up with no row selected, and the label panel shows nothing. Opening such a file should select its first extension in list order and show that extension's label, so users start with something on screen.

Right now, when a document opens, ListDocumentEvents hands the saved selections straight to panel_.SelectAdded. If the file was saved with no selection, that vector is empty and nothing gets selected. The label side has its own listener that sets the database and shows the first saved selection. So a fresh file ends up with neither a selected row nor a label. The choice of what to select belongs with the list model, because only it knows its sort order. I'll have panel_.List().SelectionAfterOpen(selections) pick the ids: the saved ones when there are any, otherwise the first row. The test sorts ids 30, 4 and 100 and expects 4 at row 0, so that is probably numeric order.

Once the list always restores a selection, it drives the label, which gets its database and extension from the selected row. LabelDocumentEvents then has to skip its own SetDatabase and SetExtension whenever a list panel exists. Otherwise the label would be shown twice and any missing-layout message would repeat. That means passing it the ListPanel pointer at install time, which the label installer already looks up. A frame test should save a database with no selection, reopen it, and check that the selected ids are {4}, the current row is 0, and the label shows extension 4 with a label.